The calculation and line-editing actions for the B schedule and its neighbours do not group their own database writes. Each is only one unit of work when the caller wraps it. The tests do this with a helper that opens a transaction, runs the action and commits, but the real callers have no such helper. An action should be one transaction by itself. That includes an action that stops partway with a message, which must still keep what it has already written. Tests should then call the actions directly, exactly as the application does.

Today the tests in this file run Calc_B through test::AsOneAction. That helper opens a db::Transaction on Db(), calls the action and commits. Its comment says the point is to commit even when the action stops with a message. CalcBStops.ShowsItsMessageAndKeepsWhatItWrote relies on this: it arranges a stop, expects exactly one message with the given prompt and style 0, and then expects the rows Calc_B wrote before stopping to be there. So the guarantee lives in test code, and the actions depend on whoever calls them to supply it.

I want the actions to own their unit of work. Calc_B1 and Calc_C each open a db::Transaction on the database at the top and commit at the end. Insert_CC_B and Delete_CC_B do the same around their renumbering. That renumbering now goes through ShiftGroup and Shift_Lines, and the move plus the insert or delete has to land together. Calc_B needs the same treatment, and it probably has to commit on its message-and-stop path too, not only at the normal end. Otherwise the stop test would lose the partial writes it checks. I still need to look at how Calc_B leaves early and make sure every exit commits.

The other way would be to keep AsOneAction and wrap calls at every application call site. I won't, because that just moves the same duty onto more callers and is easy to forget. Keeping the helper while the actions open their own transaction would also nest transactions, and that probably either fails or hides what the action itself does. So the helper goes away, and every test that used it calls the action directly. That covers the Calc_B calls here and the one in the PrintB test. I should search for any other users before removing it from the vt::test helpers.

The existing tests then pin the behaviour. SmallReportEveryColumnOfEveryLine and SecondRunGivesTheSameResult show that a plain call commits and that a second run is stable. The missing-line tests (8, 11, capital line or B2 row) show that partial data still works without an outer transaction. CalcBStops is the key one: with no wrapper at all, the message must appear once and the earlier writes must survive. That proves the commit-on-stop behaviour now belongs to Calc_B itself.